A bulk insert into a FoxPro table only fails when it reaches the row that no longer fits in the .dbf. By then many rows are already appended and the table is left partly filled. That row is the one past the record limit or the file-size limit. Callers who know how many rows they will send should get a refusal up front, before anything is written. The refusal should name the real target table, including a table created earlier in the same session whose create is still held, and not some temporary file.

Today `appendRow` works out the target path inline. It reuses the cached `m_insertTargets` entry when that path still has a writer. Otherwise, for a path-like name, it takes `pathForNewTable` if a writer or held create already exists for it, and failing that it falls back to `resolve(table, loadContainer()).path`. The session interface now has an `expectRows(table, rows)` hook, and the other backend already implements it. To implement it here I need the same path resolution, because the check has to land on the same writer the rows will go to. Copying that block would let the two drift apart, so I'm pulling it into a const `insertPath(table)` and having `appendRow` call it when the table differs from the last insert. Because the helper is const, I test held creates with `std::any_of` over `m_heldCreates`, matching on `target`, and do not call `heldCreateFor`. That choice is based on how the helper is declared; I haven't confirmed whether `heldCreateFor` has a const overload.

`expectRows` then calls `writerFor(path).requireRoomFor(rows)`. That check refuses a writer already broken by an earlier failure, and it refuses a row count that would pass `dbf::kMaxRecords` or the writer's `fileLimit()`. Memo growth can't be predicted, so it is not checked. If the path belongs to a held create, the writer is really writing a temp file, and the error would name that temp path. For that case I pass the error through `rethrowAsTarget` with the held create's temp and target so it names the real table. Tests should cover these cases: an oversized row count is refused before any row is appended; a held-create target is reported by its real name; and insert routing is unchanged for cached, direct-path and resolved names.